When the renderer prints a leaf value that is None, True or False, it goes through a full repr call every time, even though the text is fixed. These constants come up often in rendered trees. They should be written directly, with output unchanged, so rendering avoids the needless per-value call.

Right now render_value sends every leaf, meaning anything is_leaf accepts (bool among them), to out.repr. For None, True and False that means a repr call whose result is always the same four or five characters. I'll add a small noexcept helper. It compares the pointer against Py_None, Py_True and Py_False and writes the literal text through out.ascii with the exact lengths 4, 4 and 5. Everything else still falls back to out.repr. The success or failure of the write maps to Rendered or Failed exactly as before.

Identity comparison is correct here because these are singletons. bool can't have other instances, and any other leaf still goes through repr, so no output changes. It's worth checking that TextWriter::ascii returns the same failure signal that repr does. A test should compare rendered None, True and False inside nested fields against repr output, including a case where writing fails.